In the intensity bindings each entry point describes its parameters three times. There is a list of names for argument matching, reads of each argument by its position with the default set by hand in a local variable, and a separate docstring whose text signature is written out by hand. These copies can drift apart with no warning: a renamed parameter, a reordered read or a changed default would not show in the signature Python reports. I want each function and method to be described once, with its parameter names, conversions, defaults and documentation together, so that matching, reading and the reported signature always agree.

Today each entry point starts from a constexpr Param array and a Signature whose name is written as "clamp()" or "NiftiImage.rescale()". The body then calls call.read(0, extract_image, image), call.read(1, ...) and so on, passing the position by hand. A default is whatever the local held before the read; for rescale_intensity that is a std::array initialised to {0.0, 1.0}. The binding rows repeat the name again and spell out the text signature inside QUARN_DOC, for example "clamp($self, min, max)". Nothing ties the index passed to read to the entry in the Param array, and nothing ties either of them to the docstring.

The fix I want is a declaration that carries everything: the name, the docstring, and for each parameter its Python name, the member of an arguments struct it fills, its extractor and its default. FunctionCall and MethodCall take that declaration. A single call.read_all(a) fills the struct, stores each default when the argument is omitted, and still names the parameter in a conversion TypeError. binding<&fn, kDecl>() takes the method name and builds the "name($self, ...)\n--\n\n..." docstring from the same declaration. I considered keeping the Param arrays and just checking them against the docstrings, but that still leaves the per-index reads as a third copy. Putting the struct member and the extractor next to the name removes the positional bookkeeping completely.

Per entry point the changes are these. z_normalization gets a struct holding one ImageArgument. rescale_intensity declares output_range with an elided default of {0.0, 1.0}. The signature probably keeps showing "..." there, as it does now, rather than printing the array. clamp reads min_value and max_value into a.min and a.max. The two NiftiImage methods, rescale and clamp, both take two doubles, so they can share one BoundsArguments struct with low and high members while each declaration gives them its own Python names: out_min and out_max for rescale, min and max for clamp. z_normalize is declared with no parameters. It keeps the (self, PyObject*) form and MethodCall call(self), and its declaration exists only to supply the name and docstring.

The edge cases to keep in mind are these. The module clamp still runs its own checks after the reads: each bound must be finite, and min must not exceed max, with the same ValueError messages. The method clamp still leaves its bounds to the core's own check. Omitting output_range must still give [0, 1]. The structs default their doubles to 0 so nothing is read uninitialised, but required parameters should never reach the core unset anyway. The docstring bodies have to carry over word for word.

This is not only an intensity-module change. The same declaration style has to reach the other binding files, such as the jvol save and convert functions and the NiftiImage constructor. The guidance comment that shows how to write an entry point has to describe read_all and the declaration rather than read(index, ...). The removed per-file QUARN_DOC text means the declaration helpers, wherever they live, have to produce exactly the same "$self" text signature layout.

Tests should pin down several things. inspect.signature, or __text_signature__, for each of the six entry points should match the old strings. Keyword names should work: out_min and out_max for rescale, min and max for the method clamp, min_value and max_value for the module clamp, and output_range for rescale_intensity. The default range should apply when omitted. A bad type should raise a TypeError that names the offending parameter. The module clamp's non-finite and inverted-bound errors should stay unchanged.